The run's memory estimate does not take the eigen-solver choice into account. For the new single-mode solver it still charges the QL solver's n×n rotation buffers and leaves out that solver's own O(n) workspace. The estimate should match whichever solver a run actually uses, so that the memory reported or checked before a run is correct.

Right now run_memory_bytes charges a fixed set of buffers. These are LL and its temporaries, the three n_nu vectors, and the optional table. In a fields run it also charges the column of B, Q and R, plus 2 × solves_ahead(n) matrices of n×n for the rotations kept by the eigen-solutions prepared together. That last term belongs only to the QL path. With solver == fast, solve_eigenproblem calls w_eigen_mode_fast with a fast_workspace. That workspace holds six double vectors (d, e, e2, top, bottom, z) and three index vectors, all O(n), and it keeps no rotations. So for large n the current estimate heavily overstates the fast solver's memory, and it also misses the workspace.

I will make the rotation term depend on solver == ql. For fast, I will add a flat 12 vectors of n. That is a rough upper bound on the workspace, counting the index vectors loosely. It is charged in both lflag and fields runs, since the fast path uses its workspace either way. Everything else stays as it is. A test should check that for the same parameters the fast estimate is smaller in fields runs and that the QL figure is unchanged.